When the app quits while the card folder is gone and the catalog is large and slow to read, the check of which folders have cached copies keeps reading the catalog to the end. Quitting then waits on that read. The check should stop as soon as quitting begins, like the other catalog readers.

Today `LibraryStore::checkCachedCopies` looks at `closing` only before it starts. After that it runs `cache->foldersWithCopies(offline)` inside `catalog->run`. That call reaches `ensureLoaded()` with no way to be interrupted, so a first read of a big catalog keeps going after the quit has told every writer to stop. I will give `foldersWithCopies` an optional pointer to a stop flag and pass it on to `ensureLoaded`, which probably already honours such a flag for the other readers. `checkCachedCopies` will pass `closing.get()`. The default of `nullptr` leaves the other callers unchanged. A stopped read returns `std::nullopt`, the same as an unreadable catalog. I still need to check that the result handler does not treat that as a real "none found" or report the catalog as unreadable.

In the quit test, I need to rewrite the comment on the slow cache. Either the check of copies or the All Media listing can now be the one holding the catalog. The planning callback should block on the catalog itself, so I will have it call `slow.usage()` instead of `isPending`. The test must show that quit finishes without waiting for either read.